Every search for a free place builds a full spatial grid over a table, whether cells, blocks or objects, the first time that table is asked a question. Most searches stop after one or two questions, so the cost of filing the whole table usually outweighs any saving, and a scan would have been cheaper. I want short searches to pay only for the few lookups they make. Searches that keep asking the same table many times should still get the indexed lookup. The answers must stay exactly what CellAtBox, BlockAtBox and ObjectAtBox return while the tables are unchanged.

Today BuildSpotIndex only clears three built flags. On the first question of a search, each of SpotCellAtBox, SpotBlockAtBox and SpotObjectAtBox builds its UniformGrid over the whole table and then answers through HighestAtBox. For cells and objects the grid takes every entry. For blocks it skips the ones BlockIgnored rejects. That is a full pass over the table plus the work of bucketing every entry. A search that finds its spot on the first or second try never gets that cost back, and the typical search is short.

The fix I want is to let the first few questions of a search go straight to the plain scans: CellAtBox, BlockAtBox and ObjectAtBox. Only when the same table keeps being asked do we build the grid and switch to it. The header already promises that the spot functions give the same answers as those three scans while the tables stay as they were. So answering from the scan is correct by definition and needs no new proof. The three functions repeat the same threshold logic, so I'll put a small per-table record together: the grid and a question counter for this search. A single template helper takes the scan and a build lambda, so that the blocks' BlockIgnored filter stays in its own call site. Resetting becomes `spotIndex = SpotIndex{}`, which zeroes every counter. I set the threshold, kScansBeforeGrid, to 3 scans.

The counter's edges need care. While asked is below the threshold, I increment it and scan. When it equals the threshold, I build the grid once and bump asked past it, so later questions skip the build and go straight to HighestAtBox. The reset also replaces each grid with a default UniformGrid. That should be harmless because the grid is rebuilt before any use in a new search. I should still check that a default-constructed UniformGrid costs little and that dropping its storage every search doesn't cause a reallocation hit for long searches. If it does, I can reset only the counters instead.

One real risk is that the scan and the grid disagree on ties or on borders. Before, a mismatch would have been hidden, because every answer came from the grid. Now the first few answers come from the scan and the rest from the grid. Any difference would make results depend on how long a search has run. The header already claims the two give equal answers, but I want a test to enforce it.

The header comment needs new wording, so that it describes the scans first and the grid after repeated questions rather than grid-at-first-question. Callers don't change. They still call BuildSpotIndex at the start of a search and must not edit the tables mid-search. The block scan has to apply the same ignore rule as the grid filter. I believe BlockAtBox does, but I'll confirm.

For tests, I'd run one search with many questions against cells, blocks (with some ignored) and objects, and compare every answer, before and after the threshold, with the plain scan. I'd add a check that a second BuildSpotIndex resets the count, so that a following short search scans again rather than reading an old grid.